Preset saving and deleting misbehave in two ways. When a preset name in the device's preset folder is a symbolic link, "Save" writes through the link into whatever file it points at, which may lie outside the preset folder. Also, when the folder is listed again, the entries come back in no particular order while the selected index stays a bare number. After a relist it can point at a different file, so a later "Save" overwrites a preset the user never picked. Saves should land on the name itself, and the selection should stay on its file.

Today `loadFiles` empties `names_`, creates the folder and fills the list from an unsorted `QDir::entryList`. It leaves `selected_` untouched, so the index now refers to whatever entry landed at that position. `writeContent` writes through `QSaveFile`, which probably follows a link at the path, so the link's target is rewritten and the link itself stays. `deletePresetFile` already deletes a file or a link but never a folder, then clamps the selection by hand.

The macro editor has the same code: its own `QSaveFile` write, its own listing and its own delete rule. I'd rather not patch both copies separately. I'll move the file work into a shared helper both classes call. It offers a whole-file write that builds a temp file beside the target and replaces the name itself, so a link gives way to a regular file and its target is left alone. A regular file keeps its permissions. The helper returns an error string, empty on success, so `writeContent` checks for emptiness. It also provides a delete for a file or a link only, and a relist that creates the folder and re-finds the previously selected name in the new listing. The clamp after a delete moves to the existing list-selection helper so both editors share one rule. In the macro editor the read of the selected file also needs a size cap and must take regular files only, so a folder, a pipe or a device reads as nothing.

Tests should cover these cases. A link to a file, a link to a link and a dangling link are each replaced by a regular file, the target stays unchanged and nothing is left beside it. A link in a folder above the file is still followed. A regular file keeps mode 0640 after a write. A relist keeps the selection on the same name, and deleting the last entry selects the new last one or nothing.